Test support code is scattered and disagrees with itself. The e2e helpers keep their own free-port finder, and other test files carry their own copies. One copy takes a kernel-chosen ephemeral port, which an outgoing connection can grab before the server binds it. Timeouts are hard-coded to fifteen seconds in several places, and the render host tests use short fixed limits that a busy machine can miss. The wanted outcome is one shared way to pick a usable loopback port and one shared patience value for all tests, so that suites stop flaking under load.

Right now this e2e support file defines `freePort()` itself. It picks random ports in the 20000–32000 band, below the kernel's ephemeral range, binds each candidate on loopback to check it, and gives up after 200 tries. The AI integration test has its own `unusedPort()`, which binds to port zero and reads back whatever ephemeral port the kernel assigns. That is exactly the race the e2e comment warns about. This file also hard-codes 15 seconds twice: once as the curl request timeout in `send` and once as the `SO_RCVTIMEO` in `locationOfRedirect`. I want to keep one port picker and one patience value, the band-below-ephemeral one, in a shared `support/FreePort.h`, alongside `ChildProcess`, which is moving out of e2e into support.

So I drop this file's `freePort` definition and its `<random>` include. The header pulls `freePort`, `kPatience` and `Patience` from `quorlin::testing` with using-declarations, so existing callers in e2e keep compiling unqualified. In `send` the timeout becomes `kPatience`. For the socket I cast `kPatience` to whole seconds for the `timeval`. That drops any fraction, which is fine only as long as the constant is a whole number of seconds, and the shared definition needs a look to confirm it. Sharing one constant is better than letting each file keep its own literal: a slow machine then needs one knob, not a hunt.

Other files have to follow. The AI test switches to `quorlin::testing::freePort()` and loses its socket includes. The render host tests use `kPatience` as their limits and get a skippable clock, so the timeout tests no longer depend on wall time. The e2e tests should still bind their agents to ports from `freePort`, and a connection to an unused port should still be reported as Ollama not running.